Some frames reach the pair-depth stage with no sparse points of their own. This happens when all of their pairs were refused and only their record places them. For such a frame, computePairDepth today fails with "no depth range from its sparse points", so the frame gets no depth map, even though its stereo partner's sparse points may cover the same scene. The frame should take its depth range from the partner's sparse points that fall inside its own view, and get its depth either way. The log should say when this fallback is used. If no partner point lies in the frame's view, it should still fail as before.

In computePairDepth, ImageScaled::computeDepthRange is called in two places. The first is the parallax check on a.frame: there a missing range just skips the check, because the condition is a conjunction. The second is the real range for the rectified left frame under R1: there a missing range logs "Failed to read depth range from sparse cloud." and fails. computeDepthRange only reads the frame's own observations. A frame with none therefore gets no range, even when its partner holds plenty of points, and nothing in the stage looks at the partner.

I'll wrap both calls in a small local helper, depthRange. It tries the frame's own points first. If there are none, it asks the partner through the new ImageScaled::computeDepthRangeSeen(partner, frame, ...). That function keeps only partner points that lie in front of the frame and within its image, and it reuses the same clustering as computeDepthRange. I don't want to just take the partner's full range: the partner may see ground the frame never sees, and a loose range hurts the matcher. Filtering by the frame's view also decides the edge case where the partner's points all lie outside the frame's view. That case must still fail with the existing reason and the existing log message. A `tell` flag makes the helper log the fallback once, at the real range computation and not during the parallax check, so the info line appears a single time per pair. The message names both frame ids.

Tests should run the bare frame in both roles, with the partner to its right and to its left, since the left frame is the one ranged. They should check the range lies in 85–115 around the 100 m ground, check the median relative depth error, and, when the bare frame is the left view, count the info line exactly once. The existing failure test needs a partner without points too. A new case should move the partner's points out of view and expect the same failure reason.